The correction plate, shown after a wrong or timed-out answer, still draws its texts plainly centred. A long reading, station name or typed answer therefore runs past the plate's edges or into the neighbouring half. The correct reading can also overlap the small "正しい読み" label in the top-left corner. The station plates and the title plate already condense text that would not fit, and the correction plate should behave the same way. The reading should also stay centred while keeping clear of the label. Text that already fits must look exactly as it does today.

The station and title plates go through drawFitted, a helper in this file's anonymous namespace. It centres text in the columns from left to left + span - 1 using centredIn. When the inked width, with trailing blanks stripped by withoutTrailingBlanks, would not fit, it computes a stretch factor and calls drawCondensedText, clipped to left and left + span. The correction plate lives in another file and uses its own private centred helper with a plain drawText. That path never condenses or clips, so long strings overflow. The cause is simply that the fitting logic cannot be reached from outside this file.

I'll lift the helper out of the anonymous namespace, give it a public name, DrawFittedText, and declare it in the header next to SpreadChars. The declaration comment should say that fitting text is drawn as before, and that other text is condensed, never below half its width, then cut. The correction plate's centred helper then becomes redundant and can go, and every centred drawText call there switches to the shared function. I prefer this to copying the condensing code into the correction plate, because two copies would drift apart.

One thing needs care. The old centred computed the reading's x from the full width w. To keep the reading centred but clear of the label, I'll measure the label at font size 9. The margin is 8 + textWidth(label), and the reading gets the span w - 2 * margin starting at margin, symmetric on both sides. If the plate is narrow, that span could get very small, so the condense-then-cut path has to cope with it. The right-half "Enter で次へ" now passes half as left, not as an offset added afterwards.

Tests should pin down three things. A short string must land at the same x as before. A long name must stay within left..left+span. The reading must never start left of the margin.